When the first-creatures group cannot settle a seed, the replay has to start that seed again from frame 0. I want the group to leave each open seed at a known frame, so the replay can resume there and still find the same row. The wide vector path should follow the same rules as the scalar one.

Today `result_` starts as kUnsettled for all 256 seeds. A seed stays unsettled unless something writes a row or -1. `settle` increments `frame_[k]` by itself when the creature fails only the minimums or shiny check. `settle_ended` adds such a seed to `again_` only when its `rounds` flag is set, so in other callers the seed just drops out. The wide variant, `settle_round_wide`, works only inside a round and writes the round's `f` as the row. Because of this, the frame where a seed was left depends on the caller, and resuming from it is not reliable.

I will make "ended" the default by starting `result_` at -1 and resetting `again_count_` in `run`. Then `settle` leaves `frame_[k]` alone, and every seed that fails only minimums or shiny goes to `again_`. That means whatever processes `again_` probably has to advance the frame itself, and I need to check that. I will rename the wide path to `settle_ended_wide`, have `settle_ended` dispatch to it when vectors are available, and make it write each seed's own `frame_`. The test should check two things for every seed left unsettled: replaying it from its resume frame gives the same row as replaying from frame 0, and every settled seed still matches the replay.